The float processing path still allocates memory on the audio thread whenever a host hands it a block larger than any it has seen before, because it copies every block into a scratch double buffer and back. Only the double path is known to be allocation-free. I want both sample types to capture identically with no allocation, whatever the block-size changes. Also, the table geometry (size and x range) is defined in the processor and re-derived by the CLI demo and the editor. It should have a single definition that everyone shares.

Today `processBlock (AudioBuffer<float>&)` resizes `doubleBuffer` to the incoming channel and sample count, widens each channel into it, and calls the double overload. It then narrows everything back into the float buffer. `setSize` is called with avoid-reallocating set, so repeated blocks of the same or smaller size are fine. A block longer than the previous capacity still triggers a heap allocation inside the audio callback, and hosts do grow block sizes after `prepareToPlay`. The round trip also does two full copies per block just to pass audio through untouched. Widening float to double is exact and narrowing back is exact, so the copies change nothing but cost time.

The double overload only reads channel 0 of the main bus and, when present, channel 0 of the sidechain, and hands them to `captureRing`. It never writes to the buffer. That makes the conversion pointless. If the capture logic is written once as a private template over the sample type, both overloads can call it directly on the host's buffer. The float path then records the same values the double path would, with nothing allocated and nothing copied. I prefer this to pre-sizing `doubleBuffer` in `prepareToPlay`, because that still leaves a hole if the host exceeds the announced size, and it keeps the redundant copies. Once the template exists, `doubleBuffer` has no remaining use and goes away.

While restructuring, I'll fold the two capture branches together. Currently the connected case calls `writeBlock` and the main-only case loops over `writeSample (0.0, y[i])`. Instead I'll pick an x pointer that is the sidechain's channel 0 when that bus exists and has channels, and is null otherwise, then make a single `writeBlock` call. Two things in `CaptureRingBuffer` still need checking and probably changing. First, `writeBlock` must treat a null x as zeros, matching the old per-sample behaviour. Second, it must accept float pointers as well as double. The template is marked `noexcept`, so nothing in that path may throw. The outer guard becomes "main input has channels". With no main channels, nothing is written, as before, and `sidechainConnected` stays false.

Separately, `tableSize`, `tableMinX` and `tableMaxX` are public members of the processor. The demo command rebuilds the x grid from them and hard-codes 16384 for the visualiser point count. I'll move the grid into one shared place, with a size and a function mapping an index to x, and have the constructor fill `transferFunction` from it. After that, `writeSmoothedBinsToTransferFunction` and `serialiseTransferFunction` can size themselves from `transferFunction.size()`. Serialisation used to build a `presetTableSize` vector and copy up to the smaller of the two sizes. Now it writes exactly the table's length. I need to confirm that `encodePreset` and its decoder agree on that count. The capture-length lookup through `ParameterChoices::captureLength (parameters)` can move to a typed handle object held alongside `parameters`, which the demo can also use instead of its string-keyed `setParameter` helper. The platform header paths need updating to match where those files now live.

The other touched spots are the demo command's `largestDeviation` and its wait loop, and the editor's combo labels, which should come from the parameter choice tables rather than literal lists.

For tests, the allocation test should run for both float and double. It should call `prepareToPlay` with a small block and process one small block first. Then, with an allocation counter running, it should process much larger blocks, with and without the sidechain enabled, and expect zero allocations in both. The existing float pass-through test should keep checking that audio is unchanged and that captured samples equal the widened input.